A box collider that is switched off, has its owner moved, and is then switched back on is paired at its old position. This lasts until the transform changes again. The box pool does not process inactive boxes, so the collider misses the transform update. Once reactivated, a box should collide at its current placement right away, so no phantom or missed contacts occur.

Right now transformForStep returns the owner's transform only on the first step, when shapeMoved is set, or when the transform's hasJustUpdatedMatrix reports a fresh matrix. The pool skips a box while it is inactive. If the transform recomputes during that time, the flag is spent by the time the box steps again, so the box keeps stale bounds. Those bounds go into pairing as soon as active is true again. I could recompute every box geometry every step, but that throws away the point of the flag. Having the pool remember per-box state would spread the fix out. A cheaper way is a per-collider "refresh due" bit that forces one recompute on the next step, cleared in transformForStep alongside stepped_.

PhysicsWorld::gatherPairing already visits every collider, so it can mark inactive boxes there. Its loop has to take non-const pointers for that. I limit the mark to the Box kind because the comment says only the box pool skips inactive colliders; other pools probably follow the transform anyway, but I should confirm. A test should deactivate a box, move its owner, reactivate it, and check that the bounds and contacts reflect the new position after one step.